A search on one text field of a register narrows its rows through the text index with an expression that names that field's column, so the index query depends on the table definition. The wanted behaviour: the index query carries only the pattern's trigrams, and the index counts as a filter of candidates. A row whose trigrams sit in another indexed text of the same table may then come back, and the exact wildcard match still refuses it. The results users see must not change, and a test should show this.

Today `StoreFile::bindProbe` builds its query with `text_index::matchExpression(def_, *probe)`. The definition is passed so the expression can name the probed column, giving a form like `CONCEPTO : ("súp" AND "úpe" AND "per")`, which the raw benchmark against `Operacio_texto` also writes by hand. I want the expression to come from the probe alone: a plain conjunction of the quoted trigrams. The probe then no longer needs the table definition, and the index is what I take it to be, a narrowing over the table's texts that says nothing about which text holds a run.

The cost is that the index gives more candidates. A trigram run in any indexed text of the row passes, so a document whose debtor contains "súper" becomes a candidate for a search on the concept. That is correct only if every caller that narrows with a probe also applies the exact `wildcardMatch` to the probed field afterwards. I still need to check each caller of `scan` with a probe, and I expect them to do this already. The benchmark's raw SQL should drop the column prefix so it measures the query that is really bound. Patterns that give no probe keep their full scan, since `narrows` still decides that before binding.

The test should pin down both halves on `cxc`. I insert three documents: one has "Súper" only in DEUDOR, one has "súper" in CONCEPTO, and one has neither. I convert the pattern from UTF-8 to cp1252 first, so accents and case behave as they do in real use. Scanning by `KEYREFERENCIA` with the probe, the candidates must be exactly R1 and R2, with R3 excluded. After the exact match on CONCEPTO, only R2 is left.